A socket client is checked for speaking DAP by its own gate, apart from the framer that reads every channel. That gate can disagree with the framer about what a header part is. Only the first header part should decide whether a connection speaks DAP, using the same rules the framer applies everywhere. Whatever the opening already framed should be handed to the main thread as frames, so no bytes are read twice.

Right now each Caller holds a DAP::FrameGate on the heap plus a passOn byte buffer. Read feeds the bytes to the gate. If Feed fails, I close the caller with the gate's why(). If HeaderSeen() is still false, I keep waiting. Once it is true, I move the gate and the raw passOn bytes into Heard, and tSocketSrv::Adopt then reads them a second time. So two parsers exist and can drift apart, and the raw bytes get parsed twice.

I'm replacing both with a single DAP::Opening value member whose Feed returns a three-way Verdict. Refused closes the caller, with Why() converted from QString for the log message. Waiting returns false. Any other verdict hands over the framer and the frames already cut as Heard's framer and frames. Adopt in tSocketSrv then takes a Framer and a vector of Framer::Piece. The server marks its InputFrames as refusing, so a bad header part later on is refused by the reader.

Tests should feed the same stream cut at every offset, byte by byte, and at random cuts, and check that the outcome never changes. They should also check that a socket hands over what standard input hands on before its first dropped header part, and that it refuses for the same reason.